The goods-cost window talks to its helper dialogs (the goods picker and the price editor) and to whoever opens it by writing and reading loose entries in the shared Param package. These include "Input", "SelFormTop", "ClientGoods", "SCRPRICE", "CostClientID", "bHangup" and "HangupID", each spelled by hand on both sides. Edited prices also come back through a string-to-double conversion before becoming currency again. I want each of these exchanges to have one agreed shape that both sides use, so the key names cannot drift apart and currency values reach the sale line unchanged.

Today TfrmF_Cost does three kinds of handover through Param. In the constructor it reads "CostClientID" to preload a member. It checks that "bHangup" equals 1 before calling LoadHangupData, which then reads "HangupID" from Param on its own. The destructor blanks "CostClientID" and sets "bHangup" back to 0. In btnFindClick it fills "Input", "SelFormTop", "SelFormLeft" and "ClientGoods", shows TfrmF_QueryGoods modally, checks "ModalResult" and splits "GoodsID" on commas. In btnPriceClick it puts three currencies under "SCRPRICE", "DISCRATE" and "PRICE", shows TfrmF_EditPrice, and reads each one back with GetString().toDouble() fed into Currency::FromDouble.

That last path is the concrete defect. The editor hands back currency values, but the cost window rebuilds them from text through a double, so a value can change on the way in. The rest is fragility. Every key is a literal that has to match in the opener and the dialog, and the points-exchange window uses the same picker with its own copy of the keys plus a "JFFILTER" flag it sets and clears by hand.

Rather than patch the one conversion, I'll give each exchange a small handover with a typed request and result that both the caller and the dialog go through. For editing prices, the dialog's constructor and its OK handler read and write one value type, and the caller gets back an optional set of three currencies that it writes straight into the fields. For the goods picker, the request carries the text, the position, an optional client, and the points-only switch. The result is an optional list of ids, with the comma splitting done in one place. For the cost window itself, the request exposes the member id and an optional hangup id. LoadHangupData then takes that id as an argument instead of reaching into Param, and a single clear call replaces the two inserts in the destructor. I'm not keeping raw Param access alongside the typed calls, because that would leave two spellings of the same keys in use.

Some edge cases need care. The picker used to sit at at.y() + 3 and at.x(), so the position passed in must stay at + QPoint(0, 3) to keep the popup where it was. The old code took the hangup path whenever "bHangup" was 1, even with an empty "HangupID". How the new request decides when a hangup id is present needs a deliberate choice, probably "flag is 1" as before. I also need to keep the fallback to AskForMemberCard when no member id was handed over.

Other callers have to move at the same time, since the dialogs will now read the typed shape. TfrmF_EditPrice reads and writes the price values through the same type. TfrmF_QueryGoods takes its position and points-only switch from the request and hands back its pick through the new result. TfrmF_JFDH asks for the picker with pointsOnly set instead of toggling "JFFILTER". Whoever opens the cost window with a preset member or a suspended sale should go through the new request too. That needs a look, because those writers are elsewhere. Once none of this file's code calls ShowFormModal, the include of core/shell/Forms.h can probably go.

Tests should pin down a few things. Edited prices must reach the line exactly, including values that do not round-trip cleanly through double. A cancelled price edit or pick must leave the line untouched. A pick of several ids must add each one, with empty segments ignored. The picker must open three pixels below the edit box. A hangup must be resumed only when the request carries an id. Closing the window must clear the member and hangup entries, so the next opening starts clean.